Simulated GigE cameras write their flash config block with only the board ID and the written flag set. Every other factory property keeps its default, and the mono flag is never set for monochrome sensors. The flash contents should match what a real factory-programmed camera carries, the same way the USB simulator does, so host code reading properties sees realistic values.

Today the GigE sim's main builds a contents struct, sets interfaceText, typeWord and sensorType, then sets config.mBoardId and config.mWrittenFlag = 1 before writing the flash blocks. Everything else in config keeps its default. A mono sensor therefore looks like colour. The USB camera has the same gap: it sets mWrittenFlag and mMono by hand. Instead of patching the mono field into the GigE path too, I want one shared helper, qzsim::FactoryPropertyConfig(sensorType, mono), that fills in a full factory config. Both simulators assign it first and then override mBoardId. The helper presumably sets the written flag, so the explicit assignment goes away in both places. That needs a check when I write it.

For GigE there is no chip string, so I look up the sensor with FindSensorType and treat the sensor as mono when its name ends in 'M'. I guard against a null entry and an empty name before indexing strlen-1. Tests should pin down that a mono and a colour GigE sensor get the right mono flag, that the written flag is still set, and that the board ID still matches the identity.